The Updown dialog handles its own startup, preview painting, settings file, record list and hand-off to the builder. The Furiage dialog does the same work with its own near-duplicate copy. The two have drifted apart, so every fix has to be made twice. The Updown dialog should behave like the other fitting dialogs when it starts, previews, updates and hands off. It should also keep its own rules: it refuses values it cannot draw, says so in a message, and in that case writes nothing and leaves the last good fitting in place.

UpdownDialog derives straight from ui::Dialog. It keeps its own RecordList, CommonValues, parsed schematic, and the handedOff_ and ready_ flags. It overrides OnInitDialog, OnPaint and OnOK, and routes its updates through Update(write, interactive), where the interactive flag decides whether a refusal becomes a message box. Height choices go through OnHeightChoice, and OK calls StartBuilder. Furiage is moving onto a shared GeneratorDialog base, set up with a GeneratorSetup holding the name, the status, preview and schematic ids, the schematic file, capacity 100, and scale and origin. Updown should move onto the same base so that startup, painting, the record list and the hand-off live in one place.

The base takes hooks. Updown supplies LoadControls, SettingsLines for the thirteen "Updown.ini" lines, BuildRecords, MakeBlockName with the "UPD_" prefix, and DrawPreviewIn, which keeps the existing preview numerator and fraction. Updown also refuses more than Furiage does: a negative offset, a rise V too large for heights H1 and H2, or values out of range. So it overrides CheckInput. Refusal() returns the reason as a string, empty when the values are fine, so it can feed both the message and the write decision. SettingsFile() returns an empty name while the values are refused, so nothing is written and the hand-off files keep the last fitting. I could have kept the interactive flag, but then Updown would bypass the base's update flow. Instead every confirmed change goes through OnUpdateButton, as the "表示更新" button does. Height selections use CopySelection and only update when it returns true. Edit changes call ShowEditing. The private schematic, common-values, record-list and flag members can go.

Tests should check that refused values leave the settings and hand-off files unchanged and produce a message, and that valid values write thirteen lines and a block name starting with "UPD_". They should also check that equal widths count as no offset, and that LastBuild still reflects the last accepted build.